A long effect on a very large photograph cannot be stopped. With water colour on a 200-megapixel image, the user has to wait for the whole effect to finish, because every key and click is thrown away while the work runs. Pressing Esc should cancel the running effect. The window should answer again promptly, the document should be exactly as it was before, and the user should be told that the effect was cancelled. We also want a benchmark that measures how long the window takes to answer after Esc, so slow cancellation shows up as a regression.

Today BusyWork::run starts the compute function on a worker thread and waits on a local event loop. Its event filter throws away every key press, shortcut override and mouse button event, so nothing the user does reaches the work. Once an effect has started, the user has no way to stop it. I am letting run take a stop mode. When the mode is cancellable, I set up a cancel flag that the worker's compute code can check through a scope object. The filter still swallows KeyPress and ShortcutOverride, but if the key is Escape it calls cancel first. ShortcutOverride matters because it arrives before KeyPress, and it is the only event that arrives when Esc is bound as a shortcut somewhere. If the work throws Cancelled, run shows "Cancelled." in the status line and rethrows. Work that finished before it checked the flag is kept. Each new run clears any old status message. The constructor needs the status bar, so whoever builds BusyWork has to pass it, and the effect code probably needs to check for cancellation often enough to stop quickly. That still needs a look.

The benchmark file is where I can measure this. I open a 16384×12208 photo and open the water-colour dialog. A single-shot timer sends an Escape key press to the main window after the argument's number of milliseconds, tried at 100 and 500. Then I click the dialog's OK button, which blocks until the run returns. With manual time, I record only the span from the key press to the click returning, not the whole effect.

The test has to prove that the document is unchanged. If undoCount differs from the value before the run, the effect finished before Esc arrived, so I skip with an error rather than report a meaningless time. I route messages to stderr during the run and reset the sink afterwards.